The menu memory benchmark measures the wrong thing. It opens the menu inside the benchmark process itself and subtracts that process's earlier memory, so the figure includes the benchmark harness and does not match what a user gets. It should measure the disc's `play` program, started the way the disc starts it, together with the web engine processes it spawns, once the menu is showing and its movie and sound are playing.

Right now BM_MenuMemory takes the process tree memory of getpid(), constructs a MenuOnDisc in-process and calls open(), waits a fixed 5000 ms, then samples getpid() again and reports the difference as added_by_start_pss_MB. The program is not started as it is on the disc, and the benchmark's own footprint sits in both samples. The subtraction only partly hides that. I'll start the disc's `play` as a bench::ChildProcess with QT_QPA_PLATFORM=offscreen and BOOKDISC_SCREEN=1024x768, and measure the tree rooted at its pid. That makes the before-sample pointless, so the difference counter goes.

I can't hook into `play` to learn when the menu is open, so I'll use the process tree as the signal. The intros play first, and the menu is up once the web engine's processes exist. So I'll use settleUntil with processTreeSize(play.pid()) >= 3 and a 60000 ms limit, and keep the "menu did not come up" error if that times out. After that, 8000 ms lets the movie and sound get going before sampling PSS and RSS. I'll also report the process count, so a run that sampled too early or too late is visible. I still need to check that ChildProcess kills its tree when it goes out of scope, and that the threshold of three matches how many processes the engine really starts.